The end-to-end tests for vantorctl's users, products, params/blocks and firmware commands each start rw4000-sim on a hard-coded 127.0.0.N address. Each file keeps its own range, and that range is recorded only in a header comment. The users tests use 235 to 237 and claim 235..239, while the firmware tests simply say "210 upwards". Nothing stops two suites from drifting into the same address when they run in parallel. I want every suite's loopback addresses handed out from one place, so that overlaps show up and no test spells out a literal address any more.

Today every users test writes its address twice or more. The test named ShowPrintsTenRowsAndPasswordsOnlyWhenAsked passes "127.0.0.235" to SimProcess and then to each of its four ctl calls. SetWritesTheListAndAReadShowsIt uses .236, and ATooLongFieldIsRefusedWithItsLineAndNothingIsWritten uses .237. The header comment reserves 235..239 for this file. Products, config and firmware work the same way with 160..169, 100..149 and "210 upwards". The only thing keeping these apart is that someone read the other comments before picking a number. Firmware's open-ended range is the clearest risk, because nothing written down stops it from growing toward the users block.

The cause is that the allocation lives in prose spread across files and is never a value the code can see. I plan to give each suite a named block in one shared support header, support/loopback_addresses.h, under vantor::test::loopback. This file then asks for kUsersE2e.host(0), host(1) and host(2) in place of the literals. With one table, every range sits side by side and an overlap shows up on sight. A compile-time or runtime check could even catch it.

The file's code suggests a smaller alternative: one const char* per test at the top of the file, in place of the repeated literal. That removes the duplication inside each test but leaves the cross-file problem untouched, since the numbers would still be chosen by hand against comments elsewhere. A per-suite base plus an index is barely more work and fixes both problems. I'll also rewrite the header comment to say each test has its own address of loopback::kUsersE2e, so it no longer repeats a range that could go stale.

What host() returns matters. The products file's local ctl takes a const char* host. In the firmware tests the host goes straight into a QStringList initializer next to "--host". So host() probably has to yield something that works as a const char* and converts to QString. A null-terminated string with static lifetime fits both uses, and I need to check that the users file's ctl accepts it too. Asking for an index past a block's size should fail loudly rather than hand out a neighbour's address. I'll check that host() enforces this, because silently wrapping into the next suite would bring back exactly the collision this work removes.

Around the call sites, each file gains the include and a using-directive for vantor::test next to the existing vantor::e2e one. A few calls grow past the line limit and need rewrapping, such as the two --show-passwords lines in the first test. The firmware test currently includes "../support/hex_image.h". If "support/..." becomes the way to reach shared headers, that include should change to match, and the test targets' include directories probably need a look so both headers resolve from the test root.

The behaviour under test must not move. The expected outputs stay exactly as they are: kSimAccounts, the password columns, the JSON shape, exit code 4 and the "line 7: login of 7 characters; at most 5" message. Only the address source changes, so the existing assertions are the regression check. Beyond that, the one thing worth pinning down is that no two suite blocks overlap, ideally checked once next to the table rather than in each suite.